The text screenshot that the benchmark takes after the board scene (NAMEtext.png, written with --shots) is supposed to show what a player reads over the board: the move list and the info line after a refused move. Today it is taken at the moment the board scene ends, so the move list may hold few entries and the picture shows little of how the list looks. The shot should be taken a couple of moves further into the game, so the list has more in it. The following pause scene should then start from that later position. Failures along the way should be reported, not ignored.

At the end of boardScene, once the board report is written and the computer has answered, textShot runs whenever --shots is on. It turns the move list on with 'M', presses Return so the board refuses a move, shoots "text", then presses Escape and 'M' to put things back, and runs two frames. It returns nothing. The ply counter lives only inside the for loop of boardScene, so nothing after the loop knows how far the scripted game has gone.

To play two more moves before the shot I need that counter. I'll move ply out to a plain int declared before the loop, which becomes a while loop, and pass it to textShot by reference. textShot can then call pickMove(ply++, …), click the move with clickMove, and wait with runUntil(readyForMove, 60, WAIT_FRAME_SECONDS) for the reply, twice. Going through pickMove keeps the moves in the same scripted line the board scene follows, so the picture shows the same position on every run. That is the point of the shots. Playing arbitrary moves would break that.

Now textShot has steps that can fail, so it returns bool and uses fail() with messages that match the board scene: "a move could not be clicked" and "the computer did not answer". The final runFrames(2) was ignored before. Its result now counts too, with "the game's loop ended" if it is false. boardScene returns g_shots.empty() || textShot(ply), so without --shots nothing changes. The two extra moves stay on the board while the list and line are put back. So the pause scene starts from the later position, and I'll say so in the header comment and in textShot's own comment.

One edge case: pickMove might run out of scripted moves if the board scene used nearly all of them. That gives a clear failure rather than a bad shot, but it is worth checking how long the move list is. To test, run with --shots and check that NAMEtext.png shows a list two entries longer with the refusal on the info line, and that it matches across runs. Without --shots, the board scene should behave as before.